When a recording replaces an existing log, a power cut can leave neither the old log nor a usable new one. Today the record pipeline only appends to the data file and never makes sure the appended records have reached the disk, so the old log may already be gone while the new file holds nothing durable. A recording should not let go of the log it replaces until at least one whole record of the new recording is really on disk. The same guarantee must hold for logs kept as two data files, where both parts of a pair have to get there.

RecordPipeline hands halves to a writer thread, which calls the AppendFunction. For a plain data file, Open(path) builds that function around write with a cut-back to the last whole record on a short write. Nothing asks the disk to flush after an append until the writer ends. The caller, probably the engine that creates recording files and removes or sets aside an overwritten log, therefore cannot know when the first record is durable. I want the pipeline to flush once, right after the first successful append, and to report that through a new query, FirstRecordOnDisk, so the caller waits for it before touching the old log.

The flush belongs beside the append, as a second function passed to Open. Open(path) can pass one that syncs its own fd. The waveform log document, whose append writes to a .LOG and a waveform file, needs a flush that syncs both fds. It should try both even if the first fails, and count as flushed only when both succeed. Hard-coding an fsync on core_->fd in the writer would miss that two-file case, so a SyncFunction is the better fit. It defaults to empty, meaning there is nothing to flush, which keeps tests that pass only an append working. A shared SyncDataFile(fd, path) gives both callers the fault hook's "sync" step. The writer then no longer needs Core::path, which existed only for the hook. In the writer, the flush runs outside the lock, only when the append succeeded and firstOnDisk is still false. The flag is set under the lock. A failed flush does not mark the write as failed; it only leaves the flag false, probably to be tried again after the next append.

Tests should cover several cases. FirstRecordOnDisk stays false until a successful append followed by a flush that returns true, and stays false when the flush is refused. An empty SyncFunction counts as flushed. With a two-file log, a fault injected on "append" for the waveform path, between the two parts, must leave a recording that survives.